The type that carries a "why we can't take this sketch" message, with its line number, is named as if it belonged only to reading. It is now also returned for things that are not reading failures at all, such as a table too big for one object or data placed after the driver line that uses it. I want the type to have a neutral, general name everywhere it appears, with every message and line number unchanged.

Today `ReadRefusal` is a small pair of a line number and a `why` string. Its `Words()` method prefixes "第 %1 行：" when the line is above zero and lives next to the tokenizer's `CppTokens::LineOf`. The tokenizer uses the type, but so do the statement sorter, the driver matcher (`DriverMatch::refusal`, `ReadBrightness`), the table finder, and the helpers in this file. Here `DifferenceFrom` compares token ranges against an expected token stream and reports extra, wrong or missing tokens. `TableRefusal` points at the first bad number in a table. Neither is really about reading, so the "Read" prefix no longer fits. The plan is to call the type `Refusal` throughout and to take `Words()` out of the tokenizer's source so it no longer sits with one user. It probably moves to wherever the type itself is declared, and I need to check that it is still defined exactly once and formats the same way.

I am keeping this a pure rename, with no alias left behind, so the old name cannot linger in new code. That means every declaration has to change together with its definition: the header prototypes for `DifferenceFrom` and `TableRefusal`, `TokenizeCpp`'s out-parameter, `SortStatements`, `FindTables`, `ReadBrightnessConstant`, and the local `why` in `FindTables`, plus anything elsewhere that still spells `ReadRefusal`. The compiler will catch any I miss. Behavior must not move. A test should pin down that each refusal keeps its exact text and line: for example, "這裡多了「%1」" for an extra token, and the line given by `LineOfToken(last)` when the program ends too early. It should also pin down that `Words()` still leaves out the line prefix when the line is zero.